The test double's getters for a row's checked state, value and default each look the row up twice per call. That makes the one-liners harder to read and unlike the rest of the class. Tidy them up without changing what they return.

Right now `isChecked`, `valueText` and `defaultText` each call `at(index)` once to test for null and again to read the field. They work, but the repeated lookup makes the lines long, and a reader has to confirm that both calls refer to the same row. `showValue`, just below them, already binds the result once with `if (Row *row = at(index))`. So I'll follow that pattern: fetch a `const Row *row` a single time in each getter, then test and read through it. That means expanding each getter into a short braced body. I'm not adding a shared helper, because three tiny accessors don't justify one.

Behaviour has to stay identical. An index that `at` can't resolve still gives false or an empty `std::string`, and a valid one gives the row's `checked`, `value` or `defaultValue`. The getters are const, so the local pointer is const. This belongs with the wider test tidy-up, where register constants such as `kInertiaRatioAddress` and `kOperationCommand` move into the shared `m9test` header. Existing tests should pass unchanged. Any case that reads an out-of-range row should still get the empty defaults.